While a mouse button is held, the sheet keeps tracking the pointer even when it leaves the sheet. When a placement outline (for example the Market T tool's frame) is dragged past the left or top edge, the part of the frame still on the sheet should remain a closed rectangle, corners included, and nothing should be drawn just beyond its right end. This needs a regression check so that a clipped outline never shows gaps or stray pixels at the sheet's edges.

The existing outline test covers clipping at the edge and checks that no frame is left behind, using a count of differing pixels. It does not check the shape of the part that stays visible. With a button held the sheet receives move events at negative coordinates, so the outline's origin can lie to the left of or above the sheet. Code that computes the frame from that origin could easily lose the bottom-left or top-right corner, or drop a whole edge, once part of the rectangle is off the sheet. Whether the drawing code handles this still needs a look, and I will adjust it if the new check fails.

I want a pixel-exact check, not another difference count. After choosing MarketTBtn I press the middle button at (20,120), which places nothing. I then move to two points while the button is held. At (-9,119) the frame crosses only the left edge. At (-30,-5) it crosses both the left and top edges. For each position I read the foreground layer. The frame's right column is at x + 5·CellSize − 1 and its bottom row at y + CellSize − 1. Along the visible span, starting at the clamped left edge, the bottom row must be black. The top row must be black too, but only when it is on the sheet. The right column must be black from the clamped top down to the bottom. The pixel one step right of the bottom-right corner must stay Silver, which catches a frame drawn one pixel too wide.

The test uses synthesized QMouseEvents with the held-buttons state set, so the moves count as drags. It ends with a release so no pressed state carries over into other tests.